The export benchmark reports "export / floor" ratios, such as the JPEG export against libjpeg from memory plus a synced write, by dividing medians from separate benchmark runs. On a shared machine each run can land in a quieter or busier stretch, so the ratio drifts from run to run. That makes it hard to tell whether export work, like the new way bands hand on untouched map rows, actually brings the export closer to its floor. I want a steadier ratio for the JPEG and BMP exports in which both sides meet the same load. I also want everything the benchmark prints to reach the output before the board window is torn down.

Right now every timed case goes through `Timed`, which measures process CPU time with a one-second minimum and five repetitions. `main` then prints the export-to-floor ratio as `time(...)` of one benchmark over `time(...)` of another. Each of those medians comes from its own stretch of wall time. If the machine is busy while the export runs and quiet while the floor runs, the ratio moves even though nothing in the code changed. The band composing now skips copying rows nothing is drawn on and hands the map's own rows on in place, so the export should come nearer its floor. I want a number that can show that.

The fix is to time the export and its floor in turns, one right after the other, so each pair sees roughly the same load. Then I take the ratio within each pair and report the median of those ratios, not a ratio of two medians. To cancel any advantage from going first, such as warm caches or a file just written, I swap the order every other pair. Before the pairs start I call each side once unmeasured. Google Benchmark runs its cases one after another, so it cannot interleave two of them. Instead I write a small helper, `TimeOnce`, that reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around one call. Fifteen pairs should be enough for a stable median without making the run much longer. The printed line gives the median ratio, the pair count, the median milliseconds of each side and the processor-time ratio, so a surprising ratio can be traced to one side.

The two pairings mirror the existing floors. The JPEG export is set against `floors::EncodeJpeg` of `composed` followed by `floors::SyncedReplace` into "floor.jpg". The BMP export is set against a synced write of `bmpBytes` into "floor.bmp". Giving the floors their own file names keeps them from replacing the export's "board.jpg" and "board.bmp". The export side sets `script.Answer` to the target path and calls `board->Form().SaveAsImage()`. Because `exportAs` returns a lambda that outlives its call, the file name has to be captured by value. Everything else it uses lives through the rest of `main`, so capturing that by reference is fine. One `floors::JpegBytes` buffer is reused across pairs, as the floor would reuse it.

On edge cases: the benchmarks can be filtered, so I only run the pairs when `time("SaveAsImage_Jpeg_4096_1000tokens")` is above zero. That avoids timing something whose setup may not have happened. `Median` returns 0 for an empty vector rather than reading out of range. It takes the upper middle for an even count, but with fifteen values that never comes up.

The final printf lines need to be out before `board.reset()`. Tearing down the window may probably end things in a way that loses buffered stdout, so I flush explicitly there, and also after each paired line.

This is a benchmark, not a test, so there is little to assert. I want to check by running it that both new lines appear, that the paired ratios sit near the separate-run ratios but vary less between runs, and that the JPEG and BMP files the export writes still match. The band tests elsewhere already require the output bytes to stay unchanged.